The pixel rectangle type lives inside PixelFrame as PixelFrame::PixelBounds. Code that only paints or describes rectangles therefore has to name and depend on the whole frame type, including the painter used to draw synthetic test frames. The wider pixel code is being moved onto a shared media layer: grey images, image views, and a standalone rectangle type in core/media. The painter's rectangle-taking operations (fillRect, strokeRect, textNoise, badge) should accept that shared rectangle. They should keep the same semantics, with rows from the top and exclusive maxima, so that drawing code no longer reaches into PixelFrame for its geometry.

Right now PixelPainter's fillRect, strokeRect, textNoise and badge all take a const PixelFrame::PixelBounds&. That is a nested struct with minX, minY, maxX and maxY, width() and height(), hasArea(), and defaulted equality. The frame header is dropping that nested struct in favour of PixelRect from core/media/PixelRect.h. It is also switching its own bounds, label crops and the return type of pixelBounds to PixelRect. Once the nested type goes, the painter no longer compiles, so the painter has to move with it. I'm changing only the parameter types, in both the header and the implementation. The bodies stay as they are, because they use only the fields and the width/height/hasArea helpers. I'm assuming PixelRect has the same field order and helpers. I should check that, because fill() builds its rectangle as a brace list of {0, 0, width, height}, and strokeRect builds its four edge strips the same way. If the field order were different, those rectangles would silently come out transposed.

I could keep a using-alias PixelBounds inside PixelFrame to avoid touching callers. But the frame is deliberately shedding that name, and an alias would keep the painter tied to the frame for no reason. It's better to name the shared type directly.

Callers that spell PixelFrame::PixelBounds when calling these methods also need updating, probably in tests and fixture builders. A test should pin down that fillRect still clips to the frame, that strokeRect with thickness below 1 still draws one pixel wide, and that textNoise does nothing on a rectangle without area. A frame painted through the new signatures should also compare equal to one painted before.